Several pairwise-distance kernels each repeat the same hand-written loops to reject block rows or columns that fall outside their tree sets. The checks can drift apart over time. The block bounds check should live in one place and behave the same everywhere, with the same error messages.

Right now matching_block, quartet_block and tree_vector_block each loop over block.rows and then block.cols. A row index that is not below its set's size throws InvariantFailure("block row out of range"), and a column index that is not below its size throws "block column out of range". The layout kernels such as rf_block already go through check_rows for the row side. That makes four spellings of one rule. I'm adding a check_block(block, n_rows, n_cols) beside check_rows, declared next to Block in the header. It reuses check_rows for the rows and keeps the column loop with its message. In matching_block I'll call it with a.size() and b.size(), after the leaf and word check, so the order of failures stays the same.

I need to confirm that check_rows throws the same InvariantFailure text for rows. If it does, callers see no difference. Tests should cover three cases: a row equal to the set size, a column equal to the set size on a different-sized b, and empty rows or columns, which should pass the check without throwing.